Opening a named pipe as a book hangs. No writer ever comes, so `paivo-cli info` on a FIFO never returns, and the app freezes the same way. Devices such as /dev/null are also taken as books. Opening any path that is not a regular file should fail at once with the usual cannot-open result. The book that was already open should stay loaded.

Today CFileW::open in ModeRead calls a plain blocking ::open with O_RDONLY. On a FIFO, that call waits until a writer appears, which for a book means forever. Afterwards it only rejects directories, through an fstat check for S_ISDIR. ModeReadWrite has no type check at all, so a pipe or device passes there too. I want a single helper used by both read modes. It opens with O_NONBLOCK added, so the open of a FIFO returns immediately. It then requires S_ISREG through fstat and clears O_NONBLOCK again with fcntl, so later reads behave as before. On any failure it closes the descriptor and returns -1. Opening without O_NONBLOCK and calling stat first would race and could still block. Checking only after the open would leave the hang in place. ModeWrite keeps its own path.

The CLI's error message should add "not a regular file", and the header comment should say that reads open regular files only. The tests need two parts. One runs the CLI on a FIFO that has no writer, under `timeout`, and expects exit status 1, not 124. It also checks that a failed openBook on the pipe leaves the previously opened title in place. The other is a CFileW test covering a pipe that a writer holds open, a folder and /dev/null in both read modes. It then checks that a regular file still reads a byte.